Every start of a worker-backed action spins up a brand-new thread, even several times within a single run. A record source feeding a slow action queues one token per record, so a long run creates and joins a thread for each record. A worker action should instead keep one thread for the whole run and use it for each start. A stop request must still apply only to the start it was made for. A worker that is stuck when the run ends must not delay the next run.

Today `Start` calls `stopWorker` to collect the previous worker and then builds a fresh `std::jthread`. The body takes its stop token from that jthread. `stopWorker` only requests a stop and waits when the thread is joinable. It then joins the thread, or detaches it if the body did not report done within `kStopGrace`. So the thread's lifetime and the stop request are both tied to a single start. That is exactly why a new thread is paid for on every start.

I want the action to hold a thread wrapper, `WorkerThread`. It is started on the first start of a run and then handed each body. `EndRun` ends it, and a stuck worker can be abandoned. Once the thread serves several starts, its own stop token cannot be the per-start signal. A stop at the end of run one would otherwise still be set for later work. So I put a `std::stop_source` in `WorkerShared` and hand the body `shared->stop.get_token()`.

I split the old routine in two. `stopWork` requests the stop, always waits for `done` up to `kStopGrace`, clears the object under `runMutex`, and abandons the thread if the work did not finish. `stopWorker` is `stopWork` plus ending the thread. `Start` calls only `stopWork`. The wait now always happens, so the path where the thread failed to start still needs a look, to make sure `done` is published there. Otherwise the wait costs the full grace period.

Tests should pin down three things. Two starts in one run execute on the same thread, and that thread is not the caller's. Starts in a following run do not see a stale stop request. A worker deaf to the stop does not block the next run's start, and it later returns on its own. The engine probably also needs to skip pending tokens behind a refused one for the same object.